Several places hand-roll the same loop to join strings with "\r\n": the built-in field list, the column titles, the about text, and the region table. Each copy is slightly different. The text utilities should offer one way to join any list of texts or views with a separator, so these copies can go.

The text header has splitText, which breaks a text on a delimiter, but nothing to go the other way. So callers write their own loops. joinLines and defaultFieldListUtf8 both decide whether to add a separator by testing `!out.empty()`. That is subtly wrong when the first piece is empty: a leading empty line loses its separator. buildRegionTable repeats the same pattern inline. I'll add a joinText template next to splitText that takes any range and tracks the first element with a flag instead. Each piece goes through std::string_view, so it accepts a const char* array like kFieldLines, a vector<std::string>, or an initializer_list of views alike. Nothing is written after the last piece.

A non-template overload would force callers to build a container of one fixed type. Being a template, it lives in the header. The callers switch to it.

Tests should pin down these cases:
- an empty range gives an empty text
- a single piece gets no separator
- empty pieces, including a leading one, keep their separators